The JNI string helpers, UtfChars and newJavaString, do not say what they do when a Java exception is already pending. Calling into the JVM then is not allowed. Both helpers should give null in that case, as they already do for other failures, so that callers can stop cleanly instead of making illegal JNI calls.

UtfChars currently gives a null get() for a null jstring or when the characters can't be had. newJavaString is only documented to turn invalid modified UTF-8 bytes into '?'. Neither one states what happens when an exception is already pending on the env. Calling GetStringUTFChars or NewStringUTF at that point is not a permitted JNI call. Callers that chain several conversions, for example after an earlier helper threw, would probably run into this. The simple contract is for each helper to check ExceptionCheck first and, if an exception is pending, return null without touching the JVM. Callers already handle null, so no new error path is needed.

The header comments have to describe this. The implementations need the early check, and UtfChars' destructor must not release characters it never got. I still need to look at whether any caller relies on a non-null result after an exception. Tests should create a pending exception and then assert that get() is null, that newJavaString returns null, and that the original exception is still pending afterwards.